When a HAP bridge is reset, a pairing that one of the old bridge's sessions is still in the middle of storing can land after the reset has cleared the controllers. The result is a controller that survives a reset meant to forget it. Once a bridge has stopped, its store should refuse new pairings. Removals should still be accepted, so a reset reliably leaves no old controllers behind.

Today DbStorage funnels both upset_pairing and delete_pairing through edit_pairings. That routine does the read-modify-write of the row's pairings inside one repository transaction, with no idea whether the bridge is still running. A session of a bridge that is being reset can sit at the point where it has checked everything and is about to store. If the reset's clear runs first, that write then commits a pairing into the freshly cleared row. To fix this I give DbStorage the bridge's CancellationToken (defaulting to one that is never cancelled). I have reset stop the bridge before calling reset_pairing_state, then start from the stored row rather than going through restart, which would stop it a second time. The check of the token must happen inside the edit_pairings callback, under the write lock, not before calling the repository. Then a clear that follows the stop waits for any in-flight transaction, and a write that starts after the clear sees the cancelled token. A check outside the transaction would leave a window between the check and the commit.

Only adds are refused, so edit_pairings takes an adds flag. upset_pairing passes true and delete_pairing passes false, because forgetting a controller is never a problem. A refused add logs "pairing refused: bridge stopped", returns HapError::storage() and writes nothing. The integration has to build the store with the bridge's token, and probably needs a way for tests to wrap the store. The test should hold a pairing write with a latch wrapped around upset_pairing, then run reset, release the latch, and check that the pairing list stays empty.